The course window cannot be used from the keyboard or with a screen reader once you get to a page's terms and references. Opening a list from its button does not put the focus on an entry. Nothing can be opened from a list without the mouse. The definition box that opens does not take the focus, and a reader does not say which term or reference it holds. When the box closes, the focus is lost instead of going back to where the user was. Pictures that carry text are silent to a reader. Blind and keyboard-only students need all of this to follow the glossary and references.

Right now `muestra_termino` and `muestra_referencia` return nothing. They hand off to `muestraFicha`, which puts the text into `text1_`, the name into `text2_`, opens the box and raises it. It never touches the focus or the accessible names. When the name is not a safe file component, or the file cannot be read, `muestraFicha` simply returns, and the caller cannot tell. So a menu action that opens a term has no way to decide whether the focus should move. A reader lands nowhere in particular, and the text field has no name that says what it holds.

My first step is to make `muestraFicha`, and through it the two public functions, return whether anything was shown. The menu actions then call `enfocaCaja` only on success; otherwise the focus would move into a box that stayed closed. `muestraFicha` also gets a `clase` argument, "Término" or "Referencia". With it, the text field is named after the entry and described by what the entry is, and the bar above is named by the same word. A reader then hears the entry's name and its kind when the box takes the focus.

The box also has to remember where the user was. I keep that in a `QPointer<QWidget>` (`vueltaCaja_`) rather than a raw pointer. The widget that had the focus may be a list entry or a page control that is destroyed when the page changes. A guarded pointer turns null instead of dangling, and `Command7_Click` can check it before restoring the focus. I record the place only when the focus is not already in the box. A box opened over another box should keep the first place, not point back into itself. Escape, Return and Aceptar all go through `Command7_Click`, so there is one exit path to get right.

The lists get their own small helpers. `listaDe` says which list a widget is. `enfocaLista` opens a list with the focus on its chosen entry, or on the first entry when none is chosen. `cierraLista` handles Escape and sends the focus back to the list's button. `abreEntrada` handles Return and opens the entry as a click would, then focuses the box. `focoEnLaCaja` is needed in more than one place. In `ir_a_pagina`, a list holding the focus closes and the focus waits on the page, so the user is not left on entries from a page that is gone. The box, which the new page closes, hands the focus to the page in the same way.

For pictures of text, I read the words from a .txt file that sits next to the image, with the same stem. They go into `palabras_` by picture name in `openPicture`, and the map is cleared in `limpia_pagina` along with `pictures_`. `palabrasDe` only reads a file, so it can be static. A missing file yields an empty string and no report, because the picture is then only seen. I also declare a static `instalaLectura` to run before any control is made. A control that a reader meets as it is made is probably fixed in that form, so the panes and pictures have to be described up front. How that is installed still needs a look alongside `disponeAcceso`.

A test should drive everything with real keys. It should Tab to the list button and press Return, and check that the focus sits on the first entry. It should walk the list with the arrows, press Return, and check that the box has the focus with the entry's name and text. It should close the box by Escape, by Return in the text, and by Tab to Aceptar and Return, each time checking that the focus is back on the entry. Finally, Escape should return the focus to the button. This should run for a term and for a reference, with two entries in each list so the arrows have somewhere to go.